The simulated serial machine does not behave like a real port when it hands a board's replies to the program. Every reply arrives in fixed pieces the moment their last byte is in, and the delivery mode the program asks for is stored but has no effect. So the tests cannot show how the link copes with a UART that passes on every byte, or with a USB adapter whose packet boundary splits a message and holds the rest back. Make the timing configurable per test. Make whole-piece delivery gather pieces that arrive close together, as the real port does. Also allow the gaps of a split announce and a chunked version reply to be set.

Today `deliver` cuts each message into `read_chunk`-sized slices. It schedules each slice at `start + wire_us(end)` and passes it straight to `on_receive` whenever the port is open. `set_delivery` only stores the mode for the tests. The split announce uses a fixed 2 ms gap, and `version_chunk` has no gap of its own to set. So a board's bytes always reach the program in one fixed shape, and the link code that joins parted replies is never tested against the shapes real hardware produces.

I'll give the machine a `Pacing` setting with three parts. `byte_by_byte` models a UART. `boundary_after` plus `boundary_ms` model an adapter packet boundary after some byte, which holds the rest back. A helper `pieces_of(size)` will return each piece's end offset and how late it is. The boundary cuts whatever chunk it falls inside, every piece from the boundary on gets the hold-back, and a boundary only counts when `boundary_ms > 0`. I won't bend `line_free_us_` for this. The wire is still busy exactly `wire_us(size)`, because the adapter delays only the handing-over, not the transmission.

That raises an ordering problem. A held-back tail could be overtaken by the board's next message, which leaves the wire sooner. So the board also keeps `handed_us_`, a running maximum of when its last piece reaches the program, and each piece is due no earlier than that. `restart` must reset it together with `line_free_us_`, or a fresh board would inherit a stale delay.

For whole-piece delivery I'll keep a `gathered_` buffer. A piece is held whenever the next piece of the same message is due less than `whole_piece_gap_us`, 1000 µs, later. Otherwise everything gathered is flushed in one `on_receive` call. Only pieces of one message are joined, which matches the comment I'm putting on `set_delivery`. If the port closed in the meantime, the buffer is dropped. The transcript keeps noting a message once all of it has arrived, whatever the pacing.

The link handshake test that splits the announce now needs a gap clearly longer than the link's quiet time (`board::quiet_ms + 10`). That keeps the two parts separate under the default whole-piece delivery, hence `split_announce_ms`. The new `version_gap_ms` probably has to be used where the version is sent in chunks; that code still needs a look. The new wire test should run a 6-byte reply through a table of pacings and modes and check each piece's size and time from the first byte: the unchanged default, byte-by-byte with and without gathering, short and long boundaries, and a boundary combined with byte-by-byte. It should then send two short messages and check that a held-back tail of the first still comes before the second, with all three bytes delivered and both messages in the transcript in order.